The reply outbox has two ways to hold back a connection's answers. One keeps a place in the queue for an answer that is still being built and is filled in later. The other holds answers behind a reply that is still leaving in pieces. Only the second is still wanted. The first adds bookkeeping and a second idea of "waiting", which makes the class harder to reason about. The outbox should keep each connection's answers in order only around replies that leave later. It should still drop the answers of gone connections and stop after a closing answer.

Today ReplyOutbox queues entries that carry a ticket, a ready flag and a payload. push() appends a ready entry, or writes at once when nothing waits. reserve() appends an empty, not-ready entry under a fresh ticket taken from m_lastTicket. fill() finds the entry by ticket, stores the payload and flushes. When flushing, the queue stops at a leaving reply, and it also stops at a front entry that is not ready. So there are two separate reasons for answers to pile up behind something. waiting() documents both reasons: built, being built, leaving in pieces, or behind one of those.

The place-keeping half is what I want to take out. It exists for answers produced out of order, and answers built in order have no use for it. Whether every caller of reserve() and fill() is already gone, or still needs rewriting to push a finished answer, is something I still have to check across the project before I remove the methods. The alternative is to keep reserve() and fill() unused. That would leave a ticket counter, a linear search in fill() and a second stall condition in flush(), all of which the tests would keep exercising for nothing.

With that gone, a queue entry is just a Payload, and Queue::entries becomes a deque of Payload. The Entry struct, the Ticket alias and m_lastTicket go. push() appends the payload itself. In flush(), the only stop is the leaving flag. An empty queue is still erased and reported to m_idle. A gone connection still drops what waited through m_dropped, and a closing answer still ends the queue. The class comment and the comments on push() and waiting() need rewording so they stop speaking of answers being built. waiting() now means exactly this: an answer of the connection is leaving, or waits behind one that is.

There are a few edge cases to keep right. The first answer that leaves Later is written immediately and only marks the queue as leaving, so it is never itself dropped. Only what arrived behind it can be dropped when the connection disappears. A closing answer that comes up during resume() must still cut off the answers after it. Answers of another connection must never wait on a neighbour's slow reply.

The tests change with it. Removing reserve() and fill() breaks every test that used them, and the test that covered answers leaving later largely becomes the ordering test. In outboxKeepsOrder I push a1, "later a2", "later a3", a4 for one connection and b1 for another. Three answers go out at once: a1, later a2 and b1. Connection a waits and b does not. The first resume() sends "later a3", which leaves the count at four, a still waiting and nothing idle. The second resume() sends a4 and marks a idle, with the final order a1, later a2, b1, later a3, a4. The separate outboxWaitsForAnAnswerLeavingLater test is then redundant, and I remove it along with its slot declaration.

For the gone connection, pushing "later" writes it, so exactly one answer is out. "behind" waits. After the object dies, resume() drops only "behind" and the address no longer waits. For the closing case, "later" is written, then "close" and "after" queue up. resume() writes "close", drops "after" and leaves nothing waiting. Each check compares the exact dropped list rather than a count, so a wrongly dropped first reply would show up.